The test sources don't match the project's automatic formatter. In the text search tests, the trailing comments in the whole-word Cyrillic case table and the direction/range case table are padded by hand to odd columns. Several adjacent string literals also sit on one line where the formatter would split them. Running the formatter therefore churns these tables, which makes real diffs noisy. Bring the file into the formatter's layout without changing any test meaning.

Right now the case table in WholeWordsCountEveryCyrillicLetter lines up its comments with extra spaces: "the underscore is no word byte here", the Ukrainian yi, the Belarusian short u, and so on. It also writes entries like "\xA2" "foo" as two adjacent literals on one line. The formatter wants comments one space after the longest line in a run of entries. It also breaks the split literal entries across lines, putting "\xA2", then "foo", then false each on its own line. In DirectionWrapAndRanges, the comment "would end past the start" has to line up with the longer "(cab)|a" entry below it. I'll accept the formatter's output rather than fight it. The adjacent-literal split for "\xA2" and "\x83" must stay. Without it, "\xA2foo" would be read as a longer hex escape that swallows the f, so I can't merge the pieces into one string to get a tidier layout.

Other test files get the same treatment in this pass. Where the formatter would wreck a deliberately aligned INSTANTIATE_TEST_SUITE_P table, I fence it with clang-format off/on instead. These two tables read fine reflowed, so no fence is needed here. There are no behaviour changes. The test is that every case still builds and passes with the same bytes and expectations, and that running the formatter again leaves the file untouched.